Tests of the product import flow cannot yet set up a stored import file together with its boxes. Right now a test can create an import and its lines, but not a file belonging to that import, the boxes read from it, or, once the import has been processed into a romaneio, the expected boxes on that romaneio that each imported box links to. Without this, behaviour that depends on already-imported or already-processed files cannot be checked. The test helpers should be able to seed such a file, either unprocessed or processed into a given romaneio, with predictable keys.

The test helper file already has small row structs paired with an `Insere(Session&, ...)` overload. One example is the import line, which is written with an `ORIGEM` column, and another is the supplier layout, whose fields are created in order. Each struct carries defaults, and its overload issues plain `INSERT`s with named binds. Nothing covers `KELDA_VEN.IMPORTACAO_PRODUTO_ARQUIVO` or `IMPORTACAO_PRODUTO_ITEM`. Nothing seeds `CONSISTENCIA_ITEM_RECEPCAO` rows linked from import items either. So scenarios about files that were already stored, or already processed into a romaneio, have no fixture.

I'll follow the existing pattern with a struct for a stored import file. It holds the file id, the owning import id, a list of box numbers, an optional romaneio (0 meaning not processed), and a file name and layout. The name defaults to "SERRA.TXT" and the layout to 1. I could have made boxes a separate struct with its own overload, but every current need is "a file with some boxes". Keeping the boxes inside the file row keeps call sites to one line, and it lets the helper derive the keys. To keep things simple every box is the same thing: one piece of product 1 (the picanha, file code '000000001001') at 20 kg.

Keys must not collide across files in one test, and tests need to predict them. I'll make each box's key the file id times ten plus its 1-based position. The matching expected box on the romaneio reuses the same key, so a test can assert the link without looking anything up. This only stays unique while a file has at most ten boxes. That is fine for fixtures, but the comment should state the rule so nobody is surprised.

When a romaneio is given, the expected box goes in first, so the item's foreign key to it resolves. It is created with origin and destination company 1, sequential product 1, weight 20, movement type 106, species 'IMP' and quantity 1. The import item then points at that key. With no romaneio, the item's `ID_CONSISTENCIA_ITEM_RECEPCAO` is bound as `Variant::Null()`, so the `Variant` type needs to support a null value. That still needs a check, and so does whether the schema accepts null there. The literal values 106 and 'IMP' should be checked against what the real processing writes, so fixtures look like production data.

Tests using this should cover both cases. For an unprocessed file, the items exist with no consistency link. For a processed file, each item's link equals its own key and the expected box carries the same box number and romaneio. Tests with two files in one import should also confirm that the key scheme keeps them apart.